Button pictures are raw borrowed pointers. They are cleared only for script buttons, through a global destroy listener that walks every live button, and only when a picture dies. A picture that is deleted by a script, or a button that is itself deleted, can leave dangling pictures behind. Every button should let go of lost pictures in the same way, and a deleted button should let go of its pictures at once.

Today xqButton keeps normal, over, pressed, shown and hoverCursor as plain Obraz pointers. The cleanup lives in asmClassButton. It keeps an intrusive list of live buttons and registers ForgetPicture with Obraz::AddDestroyListener. When a picture dies, it walks every button and runs Forget. That scheme covers only the script subclass and costs a walk over all buttons for every death. It also only hears deaths, not script deletions. Elsewhere the container also moves to ObrazLink, which the picture empties when it dies or is deleted, so I want the button to use the same mechanism.

I make xqButton a private ObrazWatcher, turn the five members into ObrazLink{this}, and drop the explicit nullptr initialisers. The rules from Forget move into ObrazLinkCut. The link has already cleared itself, so the handler checks normal first. If normal is gone, it clears over, pressed and shown and restores the cursor when the mouse is inside. Otherwise a missing over falls back to normal, and a missing pressed falls back to over. A lost shown or hoverCursor is simply let go.

The destructor must drop the links before `rectangle` dies, because normal may point at it. LeaveWorld also drops them, so a deleted button holds nothing. The list code and the listener registration come out of asmClassButton.

Tests should delete each picture in turn, with the pointer inside and outside, and also delete the button itself.